When the simulator's state file is damaged, the simulation quietly starts from the defaults. On the next save it then overwrites the file, and whatever was in it is lost. The damaged file should be kept for the user to inspect. The host should be able to report where it went.

Today the Simulation constructor reads the state file with platform::ReadFile. If that returns text, it hands the text to transport_->LoadState and ignores the outcome. A malformed file therefore looks the same as a missing one: the defaults load, and the destructor's save writes over the bad file. I'm making the constructor check LoadState's result. When a file was read but could not be loaded, platform::MoveBrokenFileAside renames it, and the returned path goes into moved_aside_. A new MovedAside() accessor exposes that path, and SessionHost passes it on through SimulationStateMovedAside. Another option is to keep the file in memory and simply never save. That would block the fresh state from being kept at all, so I'm not taking it.

There is one edge case. If the move fails and returns an empty path, I clear state_file_, so the file that could not be kept is never overwritten. A missing file still starts from the defaults and leaves moved_aside_ empty. The header comment needs to describe this. Tests should pin down three things: a garbage file ends up under a name built from the file plus ".broken-" and a time, the original path then holds a fresh save, and a missing file reports an empty MovedAside.